Restoring a saved table selection becomes very slow when a profile names thousands of tables. Every listed name is matched against the source's tables, and against the names already reported missing, by scanning lists from the start, so the cost grows with the square of the count. Restoring should stay quick at that size and behave exactly as it does now.

In `restore_selection`, the `source_name` helper walks `source.source_of`, a vector of pairs, until it finds the listed name and returns the first match. The missing check runs `std::find` over `missing` on every miss. Both are linear per listed table, so restoring costs O(n²), and a profile may name thousands of tables. I will make `source_tables::source_of` an `std::unordered_map` in the header, adding `<unordered_map>` there. I will keep a separate `std::unordered_set` named `told` beside `missing`, so each check is one hash lookup. I need to confirm that `<unordered_set>` is included in this file.

I keep `missing` as a vector and use the set only to skip duplicates. That way the order in which missing names are reported stays the same. In `page_init`, `emplace_back` becomes `emplace` guarded by `count`. The old lookup returned the first pair for a name, so keeping the first entry on a duplicate preserves that result. The guard probably also stops `source_table_name` from running again for a repeat name, since that call can reach the server through `server_takes`. A test should restore a large profile quickly, map a duplicated listed name to its first source name, report each missing name once and in first-seen order, and treat an empty name from the source as missing.